The test that checks a new question waits before taking an answer fails to build when the source-directory setting is not a plain string literal. The test should build and find the English language packs under the source tree, however that directory is supplied.

Right now the test builds the language pack path by placing CALYRA_SOURCE_DIR right next to the literal "/resources/Language Packs". That only compiles if the preprocessor turns CALYRA_SOURCE_DIR into a string literal, so the two literals join into one. If the build supplies the directory some other way, probably as a named string value or a macro that does not expand to a bare literal, the joining fails and the test does not compile. The path itself, the u"0x0809" locale and the "Calyra Manager" name stay the same.

I will turn the directory into a std::string and append the suffix with +. That works whether the value is a literal, a const char* or a string. I still need to confirm that WideString::FromUtf8 accepts a std::string, or something a std::string converts to. I should also look for other spots that build paths from CALYRA_SOURCE_DIR by joining literals, since they would break the same way. A test should check that the English pack loads from the path that results, with exactly one slash before "resources".